The Warlord computer level still attacks enemy armies with one of the standard tactics sets, even though a tactics adviser exists that can search for better tactics. The strongest level should let the adviser choose the tactics for some of its attacks, within a bounded budget so its turns stay quick. Its description and the measured strengths should be updated to match.

Today the warlord() style forecasts candidate battles, tries up to three standard tactics sets (tacticsTried = 3), and goes into battle with the best of them. Its summary text says only that. The planner, once it has picked an attack, calls setTactics with the best standard set, so the adviser never shapes a computer level's battle. I give LevelStyle two knobs: adviserBattles, the engine calls the adviser may spend on one attack, with 0 meaning keep the standard set, and adviserAttacks, how many attacks per turn get advised. For Warlord I set 200 and 2. The per-turn cap matters because a family with many armies would otherwise spend far too long thinking. Attacks past the cap keep their standard set. The adviser starts from the best standard set found and never returns tactics that did worse than that start, so advice cannot weaken an attack.

The summary gains a clause about the adviser, and kMeasuredStrength gets new figures for the three levels above Classic, which is held at 1000 as the reference. Those figures have to come from fresh measurement, not guesses. A test should check that, across the levels' games, at least one closed turn has an attack whose tactics match none of the four standard sets, and that those turns still pass the audit.